The benchmark source for buffer uploads does not match the project's formatting style. The short helper that registers the tested buffer sizes is spread over several lines where the formatter keeps it on one. Bring it into line, without changing what gets benchmarked, so formatter checks pass.

BufferSizes is a tiny helper that takes a benchmark::internal::Benchmark pointer and chains three Arg calls: 64 << 10, 1 << 20 and 4 << 20. Right now its body sits in a braced block spread over several lines. The project's formatting configuration probably allows short function bodies to stay on a single line, so running the formatter over this file gives a different layout from what is checked in. A formatting check would then flag the file, and contributors who format on save would get noise in unrelated changes.

The fix is only a matter of layout. I collapse the definition onto one line as the formatter would produce it and leave the arguments and their order exactly as they are. I won't rename anything or touch how BM_BufferUploadRaw and the BM_BufferUpload captures use Apply(BufferSizes). Other files may need the same reformatting, and that still needs a look. No new test is needed. The benchmarks should still register the same three sizes, and running the formatter over the file should produce no further changes.